Every caller of the formatted document's paint routine has to pass a long row of positional booleans and integers: five flags, two offsets, and optionally a drawing-item range. Most callers pass all defaults, so calls read as "false, false, false, false, false, 0, 0", and a test that wants print mode or a horizontal offset has to count positions to get it right. I want painting to be callable with just a canvas and a clip rectangle, with any non-default setting named at the call site. What gets drawn must not change.

Today PaintTo takes a canvas, a clip rect, then StrictTop, StrictBottom, InplaceOnMainCanvas, PrintMode, UseWordPainters, ExtraXOffs, ExtraYOffs, and a defaulted MinDItemNo/MaxDItemNo pair. The paint tests in this file pass all seven positional values even when every one is a default. PrintModeShowsNoSelection flips the fourth boolean, and ClipAndOffsetsMoveTheRun sets the first integer to 10. A reader cannot tell which flag is which without the declaration, and a slip of one position would still compile.

I'm moving the extras into a TRVPaintOptions struct declared next to TCustomRVFormattedData. Its fields are StrictBottom, PrintMode, ExtraXOffs, ExtraYOffs, and MinDItemNo/MaxDItemNo, with defaults false, 0, and 0..-1. PaintTo then takes the struct as a const reference defaulting to {}. StrictTop, InplaceOnMainCanvas and UseWordPainters are not carried into it. Before I drop them I need to check in the paint source and any other callers that nothing depends on them. A builder or a few overloads would also work, but designated initializers already let a test write TRVPaintOptions{.PrintMode = true} or {.ExtraXOffs = 10}. The field order in the struct matters for that, since designated initializers must follow declaration order.

In this file every all-default call becomes PaintTo(out, TRect{}). The clip-only call keeps its rectangle. The two tests that set something name the field they set. The Qt widget's paintEvent and the other paint test fixture need the same rewrite, and the paint implementation must read the values from Options. The existing tests should pass unchanged, which shows the refactor keeps behaviour. Print mode still draws no "fill" but does draw the title text. The offset case still puts the run at d.Left - 12 and d.BaseLine - 3 with the clip {2,3,300,17}. A clip below the only line still draws nothing.